The command-line tool's help and usage text is written out by hand, in one fixed string per command. The argument handling is about to be reworked, and nothing checks that the help text survives it. I want a test that pins what users see. `vexa-cli --version` prints the tool's name and version and exits 0. A bare run is a usage error: exit 2, nothing on stdout, and the usage on stderr. `--help` or `-h` on the tool or on any command starts with that command's usage line and names its options there. Help still wins over the other arguments on the line, and the top-level help lists each command.

Today the top-level usage lives in `kUsage`, and each command has a hand-written help constant that begins with its own "Usage:" line. `kExtractHelp` is one of these, and its usage runs onto a second, indented line. Help is detected by `wantsHelp`, apparently ahead of any other argument check. The edit commands follow the same pattern with `kAddHelp`, `kRemoveHelp` and the rest. I am moving parsing onto CLI11, so those constants shrink to their descriptive text (`kAddDetails` and so on) and the usage lines come from the parser. Nothing in the tests yet guards the visible result.

I won't compare the help output character for character. The generated layout, column widths and wrapping are the library's business, and an exact match would break for no user-visible reason. Instead the test checks that the output starts with each command's usage prefix, for example "Usage: vexa-cli extract FILE TARGET_DIR". It then checks that every option the old text advertised appears among the usage lines. I take those lines to be the first line plus any following lines that begin with a space, since a long usage like extract's wraps onto indented lines. Looking only at the usage lines, not the whole help, keeps an option mentioned only in the prose from passing the test by accident. The helper has to cope with output that has no newline at all, where the whole string counts as usage, and with a newline as the last character.

The cases are `--help` and `-h` at the top level, and one of the two forms on each of `detect`, `list`, `extract` and `create`. I also add `list missing.gob --help`, which must exit 0 with the list help rather than fail on the missing file, as it did before. The top-level help must contain each of those four commands at the start of an indented line. The test also covers `--version`, whose output must be exactly "vexa-cli " followed by `VEXA_VERSION` and a newline. A bare run must exit 2, print nothing on stdout, and start stderr with "Usage: vexa-cli COMMAND".

`VEXA_VERSION` has to be visible to the test target as well as the tool, so the build definitions still need a look. The edit commands keep their detail text, but their usage lines now come from the parser. They could later get cases in this same table.